The tests that build the main window go through the program's settings, so they read and write the real user's stored window position, tray-icon flashing, calendar date and stay-on-top. A test run should never touch the user's own settings. Each run should get its own throwaway location, and a test should be able to find that settings file to inspect or seed it.

The test helpers today only set the program up and pin or reset today's date through Clock. Nothing redirects QSettings, so when the form test creates the main window, the new SettingsStore reads and, at exit, writes the user-scope settings under the "Quillmere" organisation and the "Orvana v2.73" section. That means the tests depend on whatever the developer's machine holds, and they overwrite it.

I'll add a helper that owns a QTemporaryDir and points the user-scope path of QSettings at it. I set it for both NativeFormat and IniFormat because I'm not certain which format SettingsStore uses. Making the directory a function-local static keeps the folder alive for the whole process instead of deleting it when the function returns. Repeat calls then also return the same path. The helper returns that path so tests can locate <folder>/Quillmere/<section>.conf. The form test calls it in initTestCase right after SetUpLikeTheProgram, before any window is built. A test should then check that reading and writing happen only inside that folder.